The server's main loop waits on a fixed set of readiness handles stored as plain ints, with -1 meaning "none". That only fits POSIX file descriptors. A Windows build needs socket and console handles that are not ints. The wait should take a platform-neutral handle type, so the loop works on both platforms.

Today waitForNextPass builds a std::array of five ints: the game endpoint, the admin endpoint when adminActive_, the browser query socket when browser_ exists, the console, and the stop-signal pipe. The absent ones get -1. Every source (UdpEndpoint, BrowserQuery, Console, DatagramSocket, StopSignals) returns int from waitHandle(). The poll-based waitForInput skips negative entries. Hard-coding int and -1 ties the loop to file descriptors, and a Windows socket or console handle would not fit.

I am switching the array to platform::WaitHandle and the placeholders to platform::kNoWaitHandle, matching the new return types of all the waitHandle() methods. I will not cast Windows handles to int at each source. On POSIX the type is probably still an int alias, and kNoWaitHandle still needs to compare below zero, because waitForInput keeps testing handle < 0. The fakes and the wrapping test socket must return the new type too. A test should check that a closed endpoint, an inactive admin endpoint and a missing browser each yield kNoWaitHandle, and that the wait still works when they do.